An enter block that reopens its own room as an overlay queues itself over and over, and each time the room's whole script is read again. With a large script, one step stays busy for hours. Each step should finish after a bounded amount of such reading.

Today every drain loop (runMainScript, runCutscene, runRoomEvents, runMainQueue, drainLoop) is capped only by kMaxStatementsPerDrain. That cap doesn't help here, because each statement is cheap to count but expensive to run. A "subroom (hall; 0)" inside hall's enter block makes collectEventBlock scan the whole script for the header. With about 20000 lines of filler, that is roughly a megabyte per statement, so 100000 statements means hours of work. I'll count characters in ScriptStream::advance, add the count to a new counter in ScriptState inside collectEventBlock whether or not the header is found, and have each drain also stop once the counter has grown by a fixed byte budget since that drain started. Lowering the statement cap instead would starve legitimate scripts.

The test builds a room of about 1.2 MB and lets its enter block reopen it while counting openings. After one step the count should be above zero and below 20. After a second step it should still be bounded, below 40, which shows the second step also ends after bounded reading rather than spinning.